On the messages page, typing a character the GSM 7-bit alphabet lacks into a Latin (non-Cyrillic) SMS line, such as a backtick or an em dash, makes the whole text get refused on store with a message, and the line reverts to its old text. Switching a line from Cyrillic to Latin also cuts the text off at the first such character. Both lose everything the user typed. Only the offending character should be lost. It should stay visible and marked in the line, cost nothing in the septet count, and be named once in a warning. The rest of the text should be stored. A character refused while typing should be told too.

Today StoreText picks StoreGsmText for a 7-bit line. That function converts to code page 1251 and then refuses the whole text when any byte has no GSM code. The edit goes back to the stored text. The count uses GsmSeptetCount on the full string. SwitchAlphabet, when it moves to Latin, stops copying at the first transliterated character whose result is not entirely GSM. So a single stray character costs the user the whole line, or the whole tail of it. The cause is that every step treats a non-GSM character as fatal rather than as something to drop.

The approach I want is to keep the character in the edit and leave it out of what reaches the module. The store keeps only characters with a GsmCodeOf. The counting goes through the new CountedSeptets, which adds each character's septets and skips characters without a code. The page's Used helper then matches what is actually sent. SwitchAlphabet loses its early break on non-GSM characters and is bounded only by the limit check, which now counts the surviving septets. I considered the other option the code suggests, stripping the character from the edit at store time. That would still silently alter what the user typed and would give them nothing to point at. So I mark instead: red text and a tooltip naming the character on both the edit and the count label, through MarkNotGsm and NotGsmTip.

There are edge cases. For a Cyrillic line, every character is sent as UCS-2, so StoreText clears the mark before storing, and ShowText and ShowCount pass an empty tip. Otherwise a line switched from Latin would keep its red mark. ShowText must set the mark when the model's text is shown, since stored text may be reloaded. The warning box takes focus away, which makes the edit store again. The message should therefore be shown once per distinct text, not once per store. The mark stays as long as the character remains. The count tooltip uses the same text as the edit's, so the user sees the reason next to the number that seems too small. An empty palette makes the widget inherit the window's colours again when the mark is cleared.

Beyond this page, I also need to know when TranslitEdit's Filter drops a character entirely, meaning its transliteration is empty. It should emit a signal so the page can tell the user through the dialogs. That is why the constructor wires each edit up with TellRefusedTyping, using the profile kind and the model's dialogs. Filter then stops being const. The refusal text table gains Russian and English wording for both cases.

The existing test that expects a refusal has to be reworked. After typing "sklad`3" the count should read 6/68 and the stored text should be "sklad3". For "a — b" the count is 4/68 and the stored text is "a  b". The message, the edit tooltip and the count tooltip must each name the character, its code point and GSM, and the edit must keep the text as typed. A switch to Latin over such a character is also worth pinning down, and so is clearing the mark on Cyrillic.